Today the window only exists while graphics are shown, and text mode goes to the terminal the program was started from. Started from a menu with no terminal, a user sees nothing in text mode and cannot answer the sound device question. When the program ends, its last screen disappears at once. The window should be the PC's whole screen from start to end. A backend should be able to keep the final screen up until the user dismisses it.

The Machine interface tells a backend about console output, asks whether a terminal can answer the sound driver's device menu, and has Shutdown called once on every exit path. RunOnMachine shuts down the sound driver and then goes straight to Shutdown. That gives a backend no moment, between the program ending and the window being taken away, to keep showing the last screen. I am adding a virtual Ending(int code) hook. RunOnMachine calls it after ShutDownSoundDriver and before Shutdown. Its default does nothing, so other backends behave as before. The window backend can use it to hold the last screen until a key, a click or the window closes. It should do that only when no terminal mirrors the console and the run ended normally.

HasTerminal's meaning has to widen to "a keyboard, the window's or a terminal's". The window machine will answer true whenever its window is open. I am updating the comment to match that. Tests should check three things. Ending is called exactly once, with the exit code, before Shutdown. A machine that does not override Ending ends exactly as it did before. A break still reaches Ending with code 255.